The benchmarks time a frame's luminosity analysis only at the single fixed scene size. The app can run at several picture sizes, up to 1920×1080, so nothing shows how the per-frame analysis cost grows with the size. That cost covers building the bitmap, taking the 8-band maximum and finding the bright boxes. I want benchmarks that run this analysis the way the frame callback does, at each supported picture size. They should show how many bright boxes were found and also give the cost without the box search, so we can see whether larger pictures still fit the frame budget.

This file already benchmarks pieces of luminosity work in isolation, such as BM_measureLuminosity, which reports bytes processed over W×H×4, and single-thread scans over sceneWithLights(). None of these runs the full path the frame callback takes. That path is measureLuminosity on a UIImage with orientation right, which calls back with the bitmap and the maximum so findBrightBoxes can run on them. None of them varies the picture size either. The GPU graph benchmarks in another file are being changed to take width and height from state.range, and bench::makeScene now takes a size. So the shared BenchScene header is the natural source, both for the scene and for an atPictureSizes helper that applies the size arguments.

I'll add two benchmarks in the style of the existing ones. Each builds a CVPixelBuffer of width×height with stride width×4 over a makeScene(width, height) buffer, then wraps it in a CIImage and a UIImage at scale 1.0 with orientation right, as the camera delivers. BM_FrameAnalysis passes a regions callback that calls controller()->findBrightBoxes(bitmap, maximum) and records how many boxes it returned. It reports that number as a "boxes" counter, which also sanity-checks that the scene's lights are still found at each size. BM_FrameMaximum passes nullptr for the callback, so it times the bitmap and the maximum alone. The difference between the two is the cost of the box search. I'm relying on measureLuminosity accepting a null callback; that needs a check. The line drawing happens on the GPU, so it stays with the graph benchmarks.

I'll use microseconds and real time, like BM_measureLuminosity. I'll wrap the result in DoNotOptimize so the analysis isn't elided. The scene is built outside the timed loop, so only the analysis is measured. One edge case: the scene's light positions may be laid out for the smallest size, so the boxes counter at the larger sizes is worth checking by eye.